Moving entries between two folders assumes both folders stay put for the whole move. The move often works from folder paths that a script, an archive or a found file supplies. A folder at such a path can be renamed, or swapped for another folder or a link, while the move waits on an overwrite question or goes through a merge. Later steps then act wherever the path now leads. The move should notice that a path no longer leads to the folder it opened, report it and move nothing more. A first rename that fails because source and target are on different volumes should come back to such callers without an error message, so they can fall back to copying.

Today MoveBetweenFolders loops. Each pass examines the source entry and tries a rename into `to`. It returns 0 on success. If the name is taken it examines the target, refuses a self-copy, merges folder into folder through MergeFolders, or asks before replacing a file. MergeFolders enters both folders and calls MoveBetweenFolders again for every entry but the description file, so one move can run for a long time and stop more than once on questions. Nothing in the loop checks whether `from` or `to` still sits at the path it was opened by. A SayFolderReplaced helper already exists in this file, which suggests the merge path already reports replaced folders in some places. The per-step loop does not.

I will add a `namedByPath` argument. It defaults to false in the header so existing callers keep their behaviour. MergeFolders carries it into its recursive calls. At the top of every pass of the retry loop, when the flag is set, I check both walks with a new StillAtItsPath. If either has moved, I report it with SayFolderReplaced on that walk's path and return. That check opens a fresh CFolderWalk at `walk.Path()` with `walk.Identity()` passed to OpenRoot, and treats a zero result as "same folder". I am assuming OpenRoot compares the identity and reports a mismatch or a link; that still needs a look in FolderWalk. Checking once per pass, rather than once at the start, matters because the loop goes round again after a question is answered, and that is exactly when a swap could have happened.

The second need is ERROR_NOT_SAME_DEVICE. For path-named callers, a rename that fails across volumes at the top level (`from.Depth() == 0`) should return the code as a positive result without reporting, so the caller can copy instead. Deeper in a merge the existing handling stays as it is. I keep this inside the `error != 0` branch after the rename attempt, before the name-taken logic.

I am exporting StillAtItsPath because the copy engine wants the same check. Nearby changes there copy by the engine's own read loop and open files in their folder rather than by name. The header comment has to describe the new contract: both paths must still lead to the opened folders, a swap is reported and stops the move, and a cross-volume first rename comes back unreported.

Tests should pin down several cases. The source or target folder is replaced, or swapped for a link, while a move is paused on an overwrite or merge question; the swap is reported and nothing further arrives. A cross-volume move with the flag returns ERROR_NOT_SAME_DEVICE and shows no message. Callers that do not pass the flag behave as before.